When a deep region is loaded, the database panes in the status bar show its bounds and centre values (PMIN, QMAX and the others) as long numbers, sometimes a hundred digits. The pane just cuts the text at its right edge. That throws away the exponent and leaves a number that reads as the wrong value. Long numeric values in these panes should instead be rounded to as many significant digits as the pane can show, keeping their exponent, so what is visible is always a correct if shorter number. Short values and non-numeric text should show as they do now.

Right now ShowDatabasePanes builds one string per pane, label plus JuliaTexts[i] or MandelTexts[i]. For a Mandelbrot pane with no label it builds a single space. It passes that string to SetPaneText with the trailing true flag. Nothing looks at how long the value is, so a deep region's hundred-digit bound gets clipped by the pane. The clipping happens at the end of the string, which is where the exponent is. The coordinate readout already rounds to what its pane holds, and the existing test checks it against BigFloat::Format(digits). The frame apparently supports fitting text through a PaneFittingText that carries a producer taking a digit count plus a range. I want the database panes to use that same mechanism.

I'll keep labels and values separate so the value can be inspected on its own. A small helper decides whether a value needs rounding. It has to be longer than 20 characters and start with a sign, a point or a digit. Anything else returns nullopt and goes through SetPaneText exactly as before, label plus value. For long numbers I parse once with BigFloat::Parse at 160 bits, which is more than 40 digits need. The producer captures the label, the raw value and the parsed number. It returns label plus n.Format(digits) for 3 to 40 digits. For a digit count past 40 it returns the original text, so the range's upper end is kMost + 1. That means a pane wide enough for everything still shows the exact source string rather than a rounded copy.

I'm not trying to shorten the string myself by counting characters against a width. The frame knows the font and the pane width, and the fitting API exists to pick the largest digit count that fits. Edge cases: empty values (Mandelbrot panes without a label get an empty value) fail the non-empty check. Values such as "Tiefe" counts are short and stay on the plain path. The first-character test is only a heuristic. A long string starting with a digit that isn't a number would be parsed anyway, and I'm relying on these fields being numeric when long.

A test should load a Mandelbrot view from MandelTexts through TakeView. It should then check that pane 2 starts with "PMIN: " and that its rendered width fits the pane rect. The number shown should equal BigFloat::Parse of the source value formatted at the number of digits actually displayed, which proves it is rounded and not cut.